The command-line `show` command prints a plan's channels and settings only in Simplified Chinese (the default) or English. Users who read Traditional Chinese get no Traditional report. `show` should accept `--lang zh-Hant` and print the same report as the Simplified Chinese one, converted to Traditional characters, with the table columns still aligned. If the Traditional conversion can't be loaded, `show` should not fail. It should print the Simplified report, succeed, and warn on stderr with one line saying that Traditional Chinese is unavailable. The usage line for `show` should list the new option.

Today the channel-table words come from `ChoiceTexts`, which offers `simplifiedChinese()` and `english()`. `forLanguage` maps SimplifiedChinese to the Chinese texts and every other language to English. A third language therefore can't be added there: Traditional would fall through to English. The plan is to derive Traditional Chinese by converting the Simplified words, not by keeping a second hand-written word list. So `forLanguage` and its `language.h` dependency come out of `ChoiceTexts`, and the choice of words for the Traditional case moves to the code that does the conversion. The `show` command's usage entry changes to `--lang zh|zh-Hant|en`.

The conversion is probably OpenCC, and the tests point it at a config through `VM280_OPENCC_CONFIG`, so the config can be missing. In that case I fall back to the Simplified output unchanged and exit 0, with exactly one stderr line containing "Traditional Chinese is unavailable". A run that succeeds must leave stderr empty. The conversion must work character by character, because the report aligns columns by string length. A phrase-level conversion could change lengths and break the table.

The tests compare the `zh-Hant` output with the default `show` output of the rich plan. One test checks that several converted words appear: 機型選擇 with the 450-490MHz band, 載波, 窄帶, 寬帶, 關閉, 語言通知, 發射功率-高, 暫時刪除, 600 秒 and ID碼. It also checks that the Simplified 载波 no longer appears and that the line count and every line's length match the Simplified report. A second test sets the environment variable to a missing file through a scoped environment helper. It checks that the output equals the Simplified report, the exit code is 0, and stderr holds one line with the warning.